Today the program folder is filled with the shipped standard media by a plain recursive copy. That copy follows whatever links sit in the player's folder and writes each file directly, so a crash midway can leave a half-written file. It also runs while the folder is only being created, before the program has taken hold of it. The shipped media should be copied into the program folder only once the program holds that folder. Missing files should appear whole or not at all. Nothing should be written through a link, and a "Standard" entry the player has replaced with a link should be left alone. Folders named in Latin-1 must still be found.

At present prepareProgramFolder both creates the folder and copies choice.shippedStandard into the "Standard" folder found by findeOhneGrossKlein. The copy uses fs::copy with recursive and skip_existing, so it goes through any links under the program folder and writes files in place. I'll split this in two. prepareProgramFolder keeps only the creation and writability checks. A new copyShippedStandard runs once the program holds the folder and does every write through a ConfinedFolder. That way paths are resolved from the descriptor and links are refused. Each writeFile goes to a temporary that is synced and renamed, and its permissions are capped at the shipped file's. I could have kept fs::copy and added link checks beforehand, but that still resolves paths afresh on every write, so I'd rather route everything through the descriptor.

Some edge cases. If "Standard" is itself a link, nothing is copied, because the player chose where it points. Existing files are never replaced, since only a missing target gets written. A BlitzfangError from the confined folder is rethrown with the folder's German message, adding a full stop only when the reason lacks one. Iterator errors go through reasonOf as before. executableFolder and playerDataFolder move into this file too. playerDataFolder honours only an absolute XDG_DATA_HOME and falls back to HOME, then "/". Callers probably need to call copyShippedStandard after taking the folder. Tests should pin down: files never overwritten, a linked Standard left untouched, a link inside refused with the folder named, and a relative XDG_DATA_HOME ignored.